Tests have no way to interfere with a RecordSet right before it writes to the database. That makes it hard to reproduce failures that happen mid-operation, such as the connection being replaced or an error thrown just before an insert, update or delete. We want a test-only way to observe or inject behaviour at that moment for each kind of write.

Today RecordSet::Update checks that there is a pending record, calls connection_->ensureNotReplaced(), and then prepares either an UPDATE (when pending_->key is set) or an insert. Delete reads currentKey(), checks the connection, and prepares the DELETE. Nothing runs between the checks and the SQL. I'm adding a single private beforeWrite(RecordWrite) that calls an optional writeHook_ if one is set. I call it right after ensureNotReplaced and pass Change or Insert depending on pending_->key, or Delete. This mirrors the engine's creation hook. One choke point is simpler than separate callbacks per operation, and with no hook installed it does nothing.

The header needs the RecordWrite enum and the writeHook_ member, plus a way for tests to set the hook. Whether that is per instance or static still needs deciding. Because the hook runs after the validation checks, a hook that throws stops the write before any statement is prepared. Tests should check the reported kind for insert, change and delete. They should also check that a throwing hook leaves the table unchanged, and that the hook is not called when Update fails with NoPendingRecord.